Calls whose contour cannot carry a power-law shape get a curvature that means something false. A trace of only two points reports a curvature of 0, and a trace without duration or frequency change keeps whatever reset value it had. Downstream, the knee search then looks on the wrong side of the call. All such degenerate calls should report the straight line, curvature 1, with a fit error of 0. The reported numbers and the knee placement should then be consistent.

Right now measureCall fits a power law only when the call has duration, fHigh > fLow and at least three points. With fewer than three points it writes curvature 0 and fit error 0. Without duration or frequency change it writes nothing, so the earlier reset values stay. A curvature of 0 describes a step, not a missing shape, and it drives the later knee search as if the call bent that way. I want one neutral default: curvature 1 and fitErrorPercent 0, written before the branch, so every degenerate path reports a straight line. The separate n < 3 branch goes away. Short traces reach fitPowerLaw, and I mean to have it keep exponent 1 and return a sentinel residual when it has no number to fit. That keeps the two-point rule in one place, the fit, and not in each caller.

Here the fit error must not be computed from that sentinel. Otherwise sqrt(residual / (n - 1)) yields a huge number, and it divides by zero for n = 1. So when residual is at or above LinearFit::kNoPowerLawResidual, I report 0. The fitter side, meaning the constant and the exponent staying at 1 for n < 3, still needs a look and probably changes with this. Tests should check curvature 1 and fit error 0 for a two-point call, a one-point call, a flat call and a zero-duration call. They should also check that a normal three-point or longer call keeps its fitted exponent and finite error.